Completize runs on its own, outside whatever backup and restore do to guard a whole work. It does not wait for or refuse a concurrent backup, restore or completize on the same user folder. It does not deal with a restore that a killed run left half-swapped in the works folder. And if a completize is killed, its hidden staging folder stays behind in the chosen target folder for good. Completize should start from the same consistent state as backup and restore, and later runs should clear away staging it leaves behind.

Right now CompletizeWork asks for a target folder and makes a unique folder there named with the ".completize-" prefix. It copies each chapter's latest file into that folder, then renames them all into the target. A local Staging struct removes the folder in its destructor and ignores any error. Nothing takes the user folder's lock, and nothing recovers restore swaps. If the process dies, that destructor never runs, so the staging folder is orphaned. The next run makes a fresh unique folder and never looks at the old one.

Backup and restore now share WholeWorkRun, which takes the lock of the user's folder, recovers half-swapped restores in worksPath, and optionally stages in the checked temporary folder. I'll have completize build one with Staging::kNone, because its staging has to sit in the target folder so the final step is a rename, which probably fails across filesystems. CompletizeWork then needs a LockWaiting parameter, and every caller has to pass one. Those callers still need a look. After taking the run, I'll call RemoveAbandonedRunFolders on the target with the marker, then create a RunFolder there with the same marker. The marker becomes a named constant, so the cleanup and the creation cannot drift apart. The old inline struct goes, and the staging / name paths go through the RunFolder.

On success I'll call staging.Remove() explicitly, so a failure to remove the folder is reported instead of silently swallowed. The error path still relies on RunFolder's destructor. Tests should pin down four things. Completize blocks or refuses while another whole-work run holds the lock. A leftover ".completize-" folder in the target is removed by the next run. The staging folder is gone after a successful run. A pending restore swap is finished or undone before any chapter is copied.